The video memory test now checks each colour it paints by reading back what the display actually shows. The shared screen test fixture gives the fake screen no way to read anything back, so fixture-based tests cannot exercise the read-back path. By default, tests should see a display that reports the real pixels of whatever full-screen picture is showing.

Today the fixture wires up the fake screen, the message pump and the recording UI. Its pump wait hook hands the showing FullScreenSurface to an optional onHold callback, but nothing lets the screen be read back. The memory test now reads a verdict and a readBack flag from screen::ShowColour. It logs a single NotReadBackLine per test when any colour could not be read back. So without a read-back source, every fixture test probably takes the not-read-back branch. That is not what most tests want to check.

I'm giving the fake screen an onReadBack default in the fixture constructor. Tests that want an unreadable or corrupted display can replace it. The default, PictureOnScreen, returns nullopt when no surface is showing or the grab is null. Otherwise it grabs the surface as it paints itself, converts it to RGB32, and fills a ScreenPicture with width, height and pixels in row order, masked to 0xFFFFFF so alpha never affects colour comparisons. Grabbing the real widget is better than echoing the requested colour, because a painting bug then shows up. Tests should check that a painted colour reads back equal, with no "not read back" comment, and that overriding onReadBack to return nullopt yields exactly one such comment per test.